The simulated company server used by end-to-end tests has two gaps. Each answer is held back by the client's delayed ACK, which real servers never cause. Tests also have no way to read which devices have enrolled, or their names, versions and revoked state. Both are wanted so tests run at realistic speed and can check enrollment.

Today CompanyServer::start sets up the httplib server with a 32-thread pool and a one-second keep-alive, but it leaves Nagle's algorithm on. httplib sends the headers and the body in two separate writes. The second small write then waits for the client's delayed ACK, about 40 ms, so every request pays a latency that real servers don't add. That distorts timing-sensitive tests such as pause and sign-out in the middle of a download. Turning on set_tcp_nodelay(true) before routes() and bind fixes this at the source. Padding timeouts in tests or merging writes inside httplib would only hide it.

For enrollment checks, I plan to add a devices() accessor that mirrors completedFiles. It takes impl_->mutex and copies a snapshot out, so callers never hold internal state. Each entry is an EnrolledDevice with the id plus the device's name, version and revoked flag, built from impl_->devices. The header promises order by id. That holds only if impl_->devices is an ordered map, which I still need to confirm. A test should enroll devices, revoke one, and then check the list's order and fields.